The main window's menu items only reflect which subsystems are installed, and only once, when the window is built. They ignore the rest of the program state. Items that need a company are offered before one is chosen. User Maint shows even when passwords are off. The window arrangement items are active with no child window open. Later changes to any of these inputs never reach the menus. Each item should be shown and enabled according to its subsystem, the chosen company, the password switch and the open child windows, and it should update as soon as any of them changes.

Today MdiMain builds its menus and then calls updateMenuAvailability a single time. Every menu handler lives inside MdiMain and is wrapped by a local runMenuCommand. That is why the window includes every service header and reaches each subsystem through the subsystems() struct. The only thing an item's state can depend on is whether its subsystem was registered before the window was made. The password switch is handled separately. A caller has to set programState().EnablePwd and then also call w.applyPasswordSwitch, so the two can drift apart. The test's expectation that mnuUsers is visible in a fresh window shows the result: user maintenance is offered even though no password switch has been set.

The obvious fix from inside MdiMain would be more calls to updateMenuAvailability wherever state changes: after choosing a company, in applyPasswordSwitch, when a child window opens. That is fragile, and every new input would need another call. Instead I want the items to follow their inputs. The window connects to the command registry's changed signal, the program state's changed signal, QMdiArea::subWindowActivated and a small tracker for child windows, and every one of these recomputes the actions. The handlers move out of MdiMain into a registration step, so registering a subsystem's services also registers its menu commands. MdiMain then no longer needs the report, data exchange or monthly depreciation headers, and WaitCursor goes with the handlers. The error-box wrapping moves into a shared runWithErrorBox so that readSwitch, writeSwitch and GetLastCompany stop repeating try/catch.

Several edge cases need care. A new window with no EnablePwd value has to count as off, so mnuUsers starts hidden. A hidden item must also be disabled, otherwise a test or shortcut could still fire it. QAction::trigger on a disabled action does nothing. A test that triggers an item without making it enabled would therefore pass or fail for the wrong reason. The destructor also has to cut these connections before the child windows and registries signal into a window that is half torn down.

This test file has to follow. The FakeSubsystems class moves to a shared test header because other tests will probably need the same recording fake. Its registerAll probably has to go through the new registration so the commands get registered too, and that needs checking. The password test replaces its two-step setup with a single setEnablePwd("N"), which keeps state and switch together.

The tests should pin down the following. The expected menu table lists mnuUsers as hidden in a new window. itemsOfMissingSubsystemsAreDisabled must isolate the subsystem as the only deciding input. It sets CurrentCompanyId to 1, adds a child window, and sets EnablePwd to "Y" only for mnuUsers so that hiding does not disable it. It then checks the enabled state with and without the fakes. eachItemReachesItsSubsystem sets a company, turns the password switch on, opens a child window and asserts the item is enabled before triggering it, so the logged calls really come from a live item. The folder check and delete-last-period tests now need a chosen company, or their items stay disabled and the trigger silently does nothing.

What I still want to confirm elsewhere is which items depend on a company and which on an open child window. The test setups assume the import log and delete items need a company. The exact rules live in the new state logic and should be checked against the menu table.